Two source files each keep their own private helper for checking that a float array holds no NaN or infinity. The check should be one shared quicksort utility that both use, and a test should pin down its behaviour on infinities, NaNs, zeros, denormals and extreme finite values.

Today the slope-median code and the Kendall code each define an allFinite that loops and calls std::isfinite, returning at the first non-finite value. The Kendall code uses it to decide that a variable with no zero differences has distinct values and so needs no tie groups. I am moving it next to orderIsUnique, declaring it in the quicksort header and including that header from the slope code. It becomes a bit test: an exponent field of 0x7f800000 marks an infinity or a NaN. I count the hits over the whole array rather than stopping early, which keeps the loop simple and probably lets it vectorize. The per-file copies then go.

The test should check both signed zeros, a denormal (1e-45f), ±3.4e38f and n = 0 as finite. It should also show that each of kInf, -kInf, kNaN and -kNaN is rejected at index 1, but not when n is 1 and the odd value lies past the range.